The confirmation questions the operation rules put to the user before risky sensor commands are fixed Russian text. These are the prompts before recalibrating the upper or lower level, shifting either level, changing the sensor mode, setting the emergency fuel remainder level, changing the password and setting the horizon. Translation tooling cannot find them, so they stay Russian whatever language the interface is set to. The same holds for other user-facing messages across the exchange code. These prompts should be collected for translation under the same message context as the other messages, so a localized build can show them in the chosen language.

Right now all_rules() builds its array of OperationRules through make() and with_range(), and the first argument is the question shown before the command runs. For the non-trivial operations that argument is a QStringLiteral holding a Russian sentence: upper and lower level recalibration, the upper and empty level shifts, the mode change, the emergency fuel level, the password change and the horizon. Operations that don't ask anything pass no_question. Because the text is a bare literal, lupdate never sees it. The translation catalogue leaves these sentences out, and no translator can supply another language.

I'll wrap each question in QT_TRANSLATE_NOOP with the "Messages" context and turn it into a QString with QString::fromUtf8. That matches how the neighbouring modules are being converted: the port-busy hint, the HEX parse error, the bad-CRC text, kNotConnected and kSmoothingOnRefusal in the rules header all use the same context and the same form. I'm choosing the NOOP marker over calling tr() or QCoreApplication::translate() right here. all_rules() builds a table of rules, probably once, and its results hand out references through rules_of(). A translate call at that point would freeze whichever language was active when the table was first built. With the NOOP marker the stored string stays the Russian source text, which serves as the lookup key. Translation then has to happen later, where the question is actually shown, presumably through the dialog layer or a helper in i18n/language.h. I still need to check that the confirmation path really translates the question before showing it. If it passes the text straight through, the extraction alone changes nothing on screen.

Some of the messages are split across two or three adjacent string literals, namely the recalibration prompts, the alarm level prompt and the password prompt. Adjacent literals concatenate at compile time, and lupdate joins them too, so the source key equals the full sentence. I'll keep the wording byte-for-byte, including the trailing "МЕНЯЕМ ?" with its space. Any change would break the match between the stored key and the catalogue entry.

The command prefixes and reply markers such as "Cmd Shift Hight: " and "Cmd Set Horizon " stay QStringLiteral. They are protocol or log text, not user prose. Translating them would break reply matching, and the odd spelling "Hight" has to stay exactly as it is. The ranges are unchanged: -kShiftLimit to kShiftLimit, kAlarmMin to kAlarmMax, 0 to kLongMax. So are the range_message kinds and the trailing true flags.

One edge case is that comparisons against these strings must keep working. StatusHold::is_failure compares the displayed text against marked sources, and it works only while the displayed text is untranslated. I'll look for similar comparisons involving the confirmation questions, though I expect none. I also need to make sure the no_question sentinel is still told apart from real questions, for example by emptiness, and that wrapping doesn't affect that.

A test should check that rules_of() for each confirming operation still returns exactly the original Russian question, so the source text hasn't drifted. It should also check that operations using no_question still carry no question. If the project has a check that runs lupdate or inspects the .ts file, it should find these sentences under the "Messages" context. A test with a loaded translator would confirm that the shown confirmation changes language, which is the behaviour I actually care about.